In the remote browser, double-clicking an "incomplete" release directory correctly does nothing: no CWD, no LIST, no message. A directory whose name also looks like a text file, such as "Extra-INCOMPLETE.nfo", does not get the same protection today. It should never be entered or fetched with RETR. Instead the user should see a plain "You cannot download directories" notice titled "Tollbrook", with no icon, so that a text-file-looking directory never ends up in the viewer.

The double-click handler already skips directories flagged as incomplete. The test proves that with "Some.Release-incomplete" by checking that nothing containing CWD or LIST is sent and no message is raised. I suspect the text-file path is decided by name before the entry type is checked. An entry ending in ".nfo" would then go to the viewer route and try to retrieve the entry, even though it is a directory. The incomplete check may never be reached for it. The fix probably belongs in that dispatch: check that the entry is a directory before the extension-based viewer choice, and refuse with the message rather than downloading. I prefer this to adding "incomplete" handling to the viewer path, because a directory named like a file is wrong to open whether or not it is incomplete. I still need to look at how the existing "Sample.nfo" directory is handled, so I don't change it.

For the test, I add "Extra-INCOMPLETE.nfo" to the directories the browser fixture creates. After the existing checks, I double-click it and assert three things. Nothing since the mark contains CWD or RETR. Exactly one message appears, with text "You cannot download directories", title "Tollbrook" and icon tb::MsgIcon::None. The log holds "File not found\r\n", which probably comes from the server rejecting the attempt to treat the directory as a file. I need to confirm where that reply comes from.